Every screen hardcodes its own window title string "::: Kalmera Vuradod". Each screen also pulls its grey heading band, progress labels, text boxes and buttons from scattered per-module helpers or local copies. The screens are meant to look alike, but nothing keeps them that way. We want the shared caption and these common screen pieces defined once and used by every form, starting with the convert-DBF-to-SQL form.

Right now formCONVERTDBF_to_SQL sets its window title to the literal "::: Kalmera Vuradod" and builds its heading from posting::greyBand out of posting/common/formbands.h. The same literal appears in the backup, posting, check and journal forms. The journal screen even carries its own private textBox and button helpers. The root problem is that nothing shared owns the caption or the basic screen parts, so any rename or restyle means editing every form. I'm moving these into a platform-level screenparts header under platform/ui. That home fits better than keeping them under posting, because non-posting screens such as the journal use them too.

For this file the change is small. It swaps the include, takes the title from screenparts::caption(), and builds the heading with screenparts::greyBand. The band keeps the object name "Label1" and the same heading text. A test should check that the window title still reads "::: Kalmera Vuradod" and that the Label1 band shows "Convert Dbf To Sql". The other users of formbands.h and screenlayout.h need updating too, and those headers can probably go once nothing includes them.